When the device's notification service loses its registrations for alarms, timers or events (for example after it is reset or its store is cleared), the application never notices. Those items then silently never fire. On startup in normal mode the application should detect the lost registrations and register those items again, so they fire when expected.

Right now buildViewHolder loads the alarm and timer tables through the home sources and then builds the views. Nothing checks whether the notification service still holds the registrations those items depend on. Startup is a natural point to repair them. The tables are already loaded there, and views are built right after. So after holder_.sources is set, and only when not in screen-saver mode (where timers aren't loaded), I load the events table. If that succeeds, I hand alarms, timers and events to a registration helper that re-registers what is missing. I call it once here rather than from each view, so the repair doesn't depend on which view opens first.

The helper will probably re-register by updating the existing handle. DaemonNotifications::setTimed used to treat a failed update of a stale handle as a fault. It now returns 0 for an answered request with a nonzero handle, which signals that the caller should register anew. A daemon that doesn't answer is still reported. Tests should cover three cases: a stale handle gets a fresh registration without a fault report, intact registrations are left alone, and screen-saver mode skips all of this.